Some sites share the preferences XML by making the file in the install's configurations folder a symbolic link to a file in a common folder. Users may not create new files in that folder, and the shared file has a deliberate mode, for example 0640. When the user presses OK in the preferences dialog, the write must go to the linked file in place. It must not fail with an error, replace the link with a plain file, or change the shared file's permissions. Afterwards the dialog should close as usual.

The preferences dialog already has tests for the write path. One of them covers an unwritable file: OK shows an error and leaves the dialog open, so it is closed by "Cancel". What has no test is the shared-file setup, where the preferences file is a link into a folder that takes no new files. A write that makes a temporary file beside the path and renames it over the path would probably fail here, or quietly turn the link into a plain file with default permissions. The way the writer handles this still needs a look. A companion test for the CAM preferences writer covers the same case for `saveExplorerToXml` and `deleteXmlElement`, so the dialog path should be held to the same behaviour.

I'll write the test with the same fixtures as the rest of the suite. Create a `ScratchDir` holding the target file with content "<old/>\n" and set it to 0640. Remove the install's own copy of the file and put a symlink at `preferencesFile()` pointing to the target. Then lock the scratch folder against new files with a scoped helper. If the platform can't make the folder refuse new files, the test skips, so it doesn't pass for the wrong reason. Inside that scope I press OK on the dialog. The lock has to be released before checking, so the scratch directory can be cleaned up afterwards.

The checks are: no messages; the target holds `expectedXml` with the install's Data folder; `lstat` still reports a link; `stat` on the target shows mode 0640 under mask 07777; and `closedBy()` returns "OK". The mode check matters because a rewrite that truncates in place keeps the mode, while a replace-by-rename would probably not. The test file needs `<unistd.h>` for `symlink` and the header that provides the folder-lock helper.